The fuzz harness cannot exercise settings files. I want a "settings" target that feeds the fuzzer's input to vesk as the file given with --settings, over a fixed short route with the dialogue accepting defaults. When vesk refuses such a file, standard output stays empty and the reasons go to standard error, so today's check on standard output would wrongly report a finding. The harness should check those reasons instead. It should also dispatch the "journal" target, and accept the newer file refusals: GeoJSON nested too deep, and misplaced or duplicated hemisphere columns.

Today runAndCheck builds the argument list from the options, with --map and --area and their values, and the waypoint file, then calls veskMain in process. When the status is 1 it reads stdoutFile and hands it to checkFailureMessage, which expects one of the program's messages as the last thing printed. fileRefusal holds the regex of the refusal texts a reader may give about a whole file. Settings play no part in any of this, and runTarget has no branch for "settings" or "journal", so either name ends in "no fuzz target".

A settings file that vesk refuses is rejected before any question is asked. Nothing reaches standard output, and the reasons go to standard error. If I only pass --settings, every such refusal reaches checkFailureMessage with empty output and counts as a finding. The fuzzer would drown in false reports and never look at what the refusal actually says. So I will write the input to dive.toml, pass --settings with it, and capture standard error around the veskMain call, redirecting at the descriptor level. I flush, dup the old descriptor, dup2 a freshly opened stderr.txt over it, and then close the FILE, since the descriptor copy keeps the file open. Windows needs _dup, _dup2, _fileno and _close from io.h, so the include guard gains a _WIN32 branch. I divert only when settings are given, so the fuzzer's own standard error stays untouched on every other target. I restore the descriptor right after the run and before anything reads the files.

The status-1 branch then splits. If output is empty and settings were given, the captured standard error gets its own check. Otherwise the existing checkFailureMessage path runs as before. An empty standard output with no settings still goes through the old check, so that case keeps its old verdict.

The check on standard error has to hold a few things. The text must be non-empty and end in a line end. No line may carry a raw control character below 0x20 or 0x7f. Each line must match one of three forms: a dive.toml line:column fault, optionally prefixed "vesk: "; a "vesk: settings file dive.toml ..." line; or a line starting "route.txt: ". The route file is probably named route.txt by default, and its summary may come first, because some settings checks need the route. Those route lines are allowed but do not count toward the total, so at least one line must name a settings fault.

The route itself is fixed, "45 10" then "45.045 10", one leg of about 5 km due north. That keeps the run cheap, and any refusal then belongs to the settings rather than the route. The "journal" target simply calls checkJournal. That function and the settings member of the options struct, which I dereference as an optional, still need a look to confirm they exist with those shapes. I also add three texts to fileRefusal: the GeoJSON nesting limit of 128, a hemisphere column that follows neither the latitude nor the longitude column, and two hemisphere columns for one axis. The readers can now produce these, and without them the harness would flag valid refusals.

A test should pin down a few cases. A malformed dive.toml should give status 1, empty output and a dive.toml:L:C line, and be accepted. Standard error holding only a route.txt line should be a finding. A line with a raw control character should be a finding. And after a settings run, the fuzzer's standard error should be back in place.